Some lines in the logging tests run past the project's column limit. The test sources are meant to pass the formatter check cleanly so that reviews of real changes are not cluttered with style noise. These lines should be rewrapped to fit, and test behaviour must not change.

Two statements in the logging test are too long. One is the assertion in ConfigurationDecidesTheLevel that compares c.out + c.err with the timestamp-stripped log file. The other is the program path built from QV_INSTALL_ROOT "/bin/" and c.program in OversizedLogIsRotatedAndOldCopiesRemoved. Both probably exceed the 80-column limit the formatter enforces, since the other test files are being normalised the same way. Those files get their include ordering, using-declaration ordering and wrapping adjusted too. I wrap these two lines the way the formatter would. The EXPECT_EQ argument moves to a continuation line aligned under the first argument. The initializer breaks after the equals sign with a four-space continuation indent.

Running the formatter over the file is better than hand-picking a style, because the formatter check itself is what decides. I still need to check whether this file has includes or using-declarations out of order that the formatter would touch. Nothing semantic changes here: the string concatenation, the compared values and the symlink logic stay identical. The existing tests are the check, and they should pass unchanged. A formatter dry run over the file should then report no differences.